The Windows single-instance pipe builds and reads the hand-over message itself: it turns the working directory and arguments into JSON and checks the JSON it receives. How a hand-over looks as text is therefore defined only inside the Windows transport, so another platform's transport would have to repeat that format and could drift from it. The message format should be defined once, in a platform-neutral place, and the Windows pipe should only frame and move it. What goes over the pipe and which messages are accepted should stay the same.

Right now `encode` serialises a `Handover` into a JSON object with "cwd" and "args", dumping it with the replace error handler so that invalid UTF-8 does not throw. It then prefixes four length bytes, least significant first. `decode` parses without exceptions and rejects anything that is not an object holding a string "cwd" and an array "args" made only of strings. Two jobs are mixed here. One is the wire framing, which belongs to the pipe. The other is the message content, which is about the hand-over itself and has nothing to do with Windows.

I want to split them. The content moves into shared functions, `handover_message` and `parse_handover_message`, probably declared next to `Handover` in single_instance.hpp, which this file already includes. Framing stays local in a small `framed` helper. I could keep `encode`/`decode` and just call through, but that leaves a misleading name: `decode` would parse a message that has already been unframed, while `encode` would still frame. Naming the local part after what it actually does keeps the layers clear. With that split this file no longer needs nlohmann/json, so its include goes away.

The behaviour has to carry over exactly. The shared encoder must still replace invalid UTF-8 instead of throwing, because arguments on Windows can contain anything. The shared parser must still return nullopt on malformed JSON, missing keys, wrong types, or a non-string argument. The reader still enforces `length == 0 || length > kMaxMessage` before it allocates, and the server path still drops the connection when parsing fails. The sender still computes the length over the message bytes only, not the four-byte prefix.

Elsewhere, the shared implementation needs a source file that links nlohmann/json, and the build should list it for every platform. Any other platform transport that writes its own JSON should probably switch to the shared pair as well; that still needs a look. Tests should cover the shared functions directly: round-tripping a working directory and arguments, including empty arguments and non-ASCII text; invalid UTF-8 encoding without a throw; and each rejection case. A framing test should check that the prefix is little-endian and equals the message length.